The manifest-action fuzz target does not exercise only the presentation store's actions. Every input passes through the whole command server path: a shared harness, a command table with the manifest actions registered under their follow-ups, and the auth-token gate. Inputs must carry "fuzz-token" to reach the store, and the follow-ups run against an engine that is not there. I want this target to hit the store's request handler directly, with each request line parsed the way the server parses it. The general request fuzzer can keep covering table dispatch and the token check.

Right now the target builds a Store once. The Store writes "p1", a Quick Recording session, and "p2", the same slides as an ordinary presentation. It then registers three groups of manifest actions into the harness's CommandTable: the self-contained ones with no follow-up, the presentation edits with ReconcilePresentation, and the scene edits with RefreshEditedScene. Each run calls Reset and then hands the raw bytes to the harness's Dispatch. Coverage of the store's logic therefore depends on inputs that get past the token gate and match a registered action. The follow-ups can't do anything useful because no engine is running. Dispatch and token handling are the request fuzzer's job. Here they only cost inputs and tie this target to the harness and to the registration helpers in PresentationCommands.h.

My plan is to drop the harness, the table and the registration entirely, and keep the Store only for the scratch storage and Reset. In LLVMFuzzerTestOneInput I copy the bytes into a string and cut it at whichever comes first, a newline or a NUL. That matches the server, which reads the line as a NUL-terminated string up to its newline. If neither character is present, the min of the two finds is npos and the line stays whole. Anything after the cut is ignored, including a payload. Then I parse the line as JSON. A parse exception means a plain return, which stands in for the server's parse-error reply. A parsed request goes to ManifestRequestHandler::HandleRequest, and its result is discarded. For the min I need <algorithm>. The include switches from tcp/PresentationCommands.h to presentation/ManifestRequestHandler.h.

I'm choosing this over keeping a slimmer table because the handler is the code under test. Routing through a table would bring back exactly the gate and follow-ups I'm trying to leave out. The request fuzzer needs to stop using the harness too. It should own its TCPServerContext, set authToken there, build its own scope and table, and split the line from the payload before calling DispatchCommand. Whether the harness can then be deleted still needs a check for other users.

A test or seed set should cover a few things. A line followed by a newline and trailing bytes reaches the handler with only the first line. An embedded NUL truncates the line. Malformed JSON returns without touching the handler. Reset restores both "p1" and "p2" before every run. The header comment and the dictionary should stop mentioning the token.